The code that reads WebView2 loader overrides exists twice. The WebView2 runtime lookup has one copy, and the runtime version and channel code has another. Both copies read the environment variable first, then the per-machine policy, then the per-user policy, each keyed by executable name or "*". They have already drifted: the two registry readers size their buffers differently. Both places should resolve loader overrides through a single shared implementation so that they always agree on precedence and string handling. Behaviour visible to users should stay as documented.

Two files each carry private helpers in anonymous namespaces. Each has a function that reads an environment variable, a `registry_string` wrapper around `RegGetValueW` with `RRF_RT_REG_SZ`, and a way to get the running executable's file name. The webview2 file uses `module_path` plus `file_name`, and the other file uses `executable_name`. Each builds its own `loader_setting` on top of these. The lookup order is identical in both. A non-empty environment variable wins. Otherwise the key `Software\Policies\Microsoft\Edge\WebView2\<policy>` is checked under HKLM, then HKCU, and within each root the exe-name value comes before "*". The copies are not quite the same, though. The webview2 `registry_string` allocates one extra wchar_t and recomputes `size` before the second call. The other copy allocates exactly `size / sizeof(wchar_t)` and passes the original size back. That divergence is why I want one implementation rather than two.

I'll move `environment`, `registry_string`, the executable-name helper and `loader_setting` into a shared win32 unit behind a `loader_settings.hpp` header that both files include. I could instead fix the sizing in one copy and leave both in place. That would just invite the next drift. I'll keep the safer sizing: the extra character plus resetting `size`. I'll also keep the fuller comment that documents the exe-name-or-"*" keying.

Both files need their local copies deleted. In the webview2 file, `folder_of` and `is_file` stay because they aren't loader-setting concerns. `known_root` still calls `environment(variable)`, so the shared header must export `environment` as well as `loader_setting`. I also need to check whether anything else in that file called `module_path` or `file_name` before dropping them. The other file's channel client GUID table is being dropped too. I need to confirm nothing there still refers to it. It probably relies on a channel definition elsewhere, possibly the shared header, which I'll verify. Any build listing for the new source file has to be updated.

Tests should pin down the precedence. A set environment variable beats any registry value. An empty variable counts as unset and falls through. HKLM beats HKCU. Within a root, the exact executable name beats "*". A missing key yields no value. Registry strings of different lengths, including ones stored without a terminating null, should come back without trailing nulls. Both call sites should give the same answer for the same configuration.